On the order form, clicking BitIniciar and answering No to the confirmation question should leave the form exactly as it was. The client limit (Edit_CliNro2 stays "800"), the two-row work grid and the hidden DBGrid2 must not change. Limits should be set only on first activation, not re-initialised when the question is declined.

Today the test for Torcf100 lists the work, checks that DBGrid1 has 2 rows and that LabelEncomendas reads "Nº Encomendas : 2", and then answers Yes to go on and generate. Nothing checks the path where the operator answers No. Declining is meant to be a no-op: the form returns to its prior state. If the click handler or a form activation re-ran the limit set-up, Edit_CliNro2 would be reset and the grids could change. So the set-up of the limits probably has to be guarded so it runs on the first activation only. I still need to look at how activation is handled in the form code.

The test should pin this down. After listing, I answer No, click BitIniciar and settle. Then I assert that Edit_CliNro2 still reads "800", that DBGrid1 still has 2 rows, and that DBGrid2 is still not visible. Only then does the existing Yes path continue, so it now runs after a declined attempt and also proves that a No leaves generation still possible.